Saving a mission configuration can crash or read freed memory. For each mission actor, the save asks that actor's script for its game class. The script may end the actor or change the mission's actor list during that call. Saving should then still finish cleanly and write correct sections.

Today SaveMissionConfig goes through markers.missionActors with a range-for that holds a reference to each record. It calls CallScriptFunctionString on the actor's script to get "GetGameClassName". That call can run arbitrary script. If the script adds to or removes from missionActors, the vector may reallocate, and both the loop's iterator and the record reference dangle. If the script lets go of the actor's last holder, the actor itself is freed while the section is still being written.

I plan to loop by index, re-checking size() each time. Each record is copied by value so it does not depend on the vector's storage. A record with a null actor is skipped. Each actor is held with a CKeepAlive until its section is complete, the same way other actor and controller paths now hold themselves across script events.

A test should use a class script whose GetGameClassName removes the actor or appends to the list. Saving should then finish with no fault and write well-formed actor sections.